The statistics view and the class pages each re-open and re-parse the catalogue archive's exam rules every time they run, through a silent static lookup, while the catalogue reads the same rules separately. The three can disagree about which classes exist, and the archive gets read repeatedly. Statistics and class pages should use the same rules the run's catalogue reads, read once per archive.

Today `Statistics::StatistikAnzeigen` builds a fresh `ExamRules` and calls `Catalogue::declaredRules` with the archive path. It tracks a `declared` flag, accepts a class other than A or E only when `declared` is true and the rules know the letter, and passes `nullptr` to `chartParts` when nothing was declared. `ClassPages::show` and `writeAll` repeat the same lookup. Each call unzips and parses the rules entry again. This is a second path next to `Catalogue::readRules`, so a change to one can drift from the other.

I want one shared `CatalogueRules` object owned by `Catalogue` and handed by reference into the `Statistics` and `ClassPages` constructors. Both read `m_rules.current()`. That means whoever builds these two classes has to pass the catalogue's rules, which I still need to wire up. `current()` probably yields empty rules when the archive is missing, damaged or declares nothing. In that case `examClass` fails and still only A and E pass. `chartParts` then always receives `&rules`, so it has to treat rules without parts the same way it treated the old null pointer; that needs checking. Tests should confirm that an unknown class still gives the warning, and that A and E charts still appear with and without a rules entry.